While a race runs, the lobby lines that the server pushes unprompted (R08 and R09) are applied at once to the hidden lobby window. Only the replies to the member's own lobby requests should apply mid-race and end their waits. Pushed lines should wait until no race is running.

In RoutingChain the lobby codes R01 through R10 (R05 is not among them) share one route gated Gate::Never, so none of them is held back by a running race. The comment justifies this: the server moves the member in and out of the lobby whatever runs, so replies should land in the lobby window behind the race. That holds for replies to the member's requests, because those have to end the member's waits. R08 and R09 are lines pushed to the lobby, not replies, so treating them as replies is wrong. I split them into their own route gated Gate::RaceRunning, the same gate the TR and MT groups use. The other codes stay on Gate::Never, and I reword the comment to separate the replies from the pushed lines.

The table of test cases mirrors this routing. It needs the same split: R08 and R09 move to kNotWhileRacing and the rest stay kAlways. A test should check that R08 and R09 are held while a race runs and pass through when none is running. It should also check that R01 through R04, R06, R07 and R10 still pass during a race.